The XSB importer's public interface includes a one-call "load the file and parse it" entry point. It probably exists only for the tests, because the application reads collections on its own path, which can be stopped. Keeping it in the library widens the importer's surface and suggests a second way to load files that production code should not use. Tests should load fixture files through a helper of their own and not through the library. They must still get the same parsed levels and the same "Cannot open file" message for a missing file.

Right now the importer's header declares `LoadXsbFile(fileName)`, documented as "ParseXsb on the file's content. Also throws EFOpenError". Its body is just `ParseXsb(ReadImportFile(fileName, kCollectionFileRead), fileName)`. It takes no stop flag, unlike `ParseXsb`. The unit tests for XSB levels use it, and so do the form tests for opening and saving collections. I still need to check that no application code calls it. Until I know that, "probably test-only" is as far as I can go.

I'll take `LoadXsbFile` out of the library header and source. I'll give the tests an equivalent in a test-only namespace, `importtest`, exposed through a testing header that test files include. The grid benchmark tests use `kestrow::LoadGridBenchmarkMap` the same way, so that loader should move alongside it. Otherwise the tests would reach into two places for the same kind of convenience. Keeping the function in the library and marking it test-only would be another route, but it still ships in the library, and nothing would stop new production callers from using it. A real test helper makes the intent plain.

The helper has to behave exactly like the old function. The tests compare the helper's result against what the form opened, so a difference in reading would show up as a false mismatch. That means going through the same read routine with the same collection read setting, then `ParseXsb` with the same file name, so error messages still name the file. The missing-file case matters most. The error test expects exactly `Cannot open file "/nonexistent/lost.xsb". No such file or directory`, and the grid test expects the same for `lost.map`. The helper must let the open error through unchanged rather than wrap it.

Beyond the two test files that call the loaders directly, the form tests need the new include. Any scenario test that loads a map for checking, such as the breadth-first comparison, switches its calls too. The existing assertions already cover the behaviour: the fixture collection gives three levels, the chosen-box maps match, and the open errors keep their exact text. No new test is needed beyond making sure the build no longer finds the old names in `kestrow`.